Loading or checking a large configuration tree is slower than it should be. Each node insert hashes its key more than once, and a load grows the node tables step by step. The checker looks up a node by key and then looks it up again to colour it. I want loads and checks of big trees to scale well, with the same keys, the same node order and the same results as today.

Today CreerNoeud hashes its key at least twice. It first loops on m_byKey.contains to find a free key, then calls m_byKey.insert. It also resolves the parent by key even when the caller already holds the parent's id. setColour(key) does another find, and the checker's digit loop runs noeudExiste before setColour, so each digit whose node exists costs two lookups. The plan is a CreerNoeud overload that takes a parent id, which the key version forwards to. It claims the key in one operator[] on m_byKey and treats a growth in size as "the key was free". There is also a setColour(int id), a reserve(count) for loaders, and the index switches to a TextKey key type that the other tables use too. I use operator[] because the table has no single-probe try-insert that returns whether the slot is new.

Edge cases: an empty requested key must still go to randomKey. A taken key must leave the existing entry alone, which holds because the size does not change and the slot is not written. A bad or dead parent id falls back to top level. setColour(id) needs a bounds check. Tests should cover duplicate and empty keys, invalid parent ids, and that rekey and kill still keep the index consistent.